Several desktop tests each set up the user's folders (config, data, and a runtime folder only the user can reach) with the same few lines. The documents run does the same, plus its own config/Quorvela folder. The copies can drift, so a session-like folder layout should be written once and shared by every test that needs it.

Today prepareDocumentsRun creates "config/Quorvela", "data" and "runtime" under root. It then limits "runtime" to ReadOwner, WriteOwner and ExeOwner. The clipboard, interest-window, find and accessibility tests repeat the same loop over "config", "data" and "runtime", followed by the same setPermissions call. I'll put that in one const helper on the fixture, named makeUserFolders. It makes the three folders and restricts runtime to the owner, as a session would. The tests that repeat it will call it instead. Those tests appear to use fixtures such as DesktopRun and AccessibilityRun, so I still need to check that they all reach this helper, probably through a shared base.

For prepareDocumentsRun, I won't make the helper take a subfolder argument. The documents run calls the helper and then makes "config/Quorvela" itself before writing QVL.ini. The runtime permissions stay owner-only, set after the helper's mkpath but now before "config/Quorvela" is made. Nothing new is tested. The existing runs should pass unchanged, including the Portuguese documents run that reads its ini.